Rapid "Delay" or "Range" automation is only rate-limited inside a single block. At a block boundary the lines can stretch at the end of one block and again at the start of the next, so the 2 ms bound does not hold across blocks. The spacing should hold in a block and across blocks alike, and the benchmarks should measure that behaviour.

Today `runInPieces` enforces the stretch rule by itself. Within one block, a Delay or Range change that arrives sooner than `kStretchSpacingMs` after the block's last stretch waits. Whatever is still waiting is stored at the block's end. Nothing carries over into the next block, so a stretch at the end of one block can be followed by another at frame 0 of the next. The benchmark's `stretches_per_block` counter reflects that per-block bound: 1 + (block - 1) / `quillet::stretchSpacingFrames(rate)`. The fix moves the rule into `EchoCore`, which can remember its last stretch from one block to the next. Formats that run blocks in pieces opt in, and `runInPieces` goes back to splitting at Delay and Range like any other change.

In this benchmark, both `DelayEveryFrame` and `LevelEveryFrame` have to turn the spacing on, as the formats do. Otherwise they measure a core that stretches on every point. Since the spacing now runs across blocks, the counter becomes the steady-state rate, block / spacing, as a double. The spacing helper is no longer declared in the block-changes header, so I need to check that the unqualified call resolves to wherever it now lives. A test should pin a ride that spans a block boundary, for example a point every few frames at 48 kHz, stretching every 96 frames with no extra stretch at the boundary.